The comment on the mouse-press handler for drawn shapes says too little. It only mentions handle tracking and "draws by clicks or select". Anyone changing click handling cannot tell how presses are routed or in what order. The comment should describe what presses actually do.

Today the comment on OnButtonDown says that a press on a handle of an editable shape tracks it until release, and that other presses draw by clicks or select. That hides several behaviours I have to confirm against the implementation before I write them down. While a polygon armed by "clear" is drawn by clicks, each press adds a point, and a press on the start point or the eighth point closes it. Otherwise trackers are tried in order: rectangles and regions first, then wires, then points. An editable point accepts any press and moves by the drag, not only a press on its handle. A press that starts no tracker toggles wire arrows or selects a shape.

I am keeping this to comments rather than restructuring the handler, because the behaviour itself is not in question. The circle comment in the polygon redraw code should agree with it. Circles 0..7 are handles shown for set points on a selected shape, and the ninth circle, for polygons only, marks the start point where a click closes the shape. Nothing functional changes, so no test is needed. A check that the closing press works both at the start point and at the eighth point would still be worth keeping.